The GUI tests need a tidy-up. The tally test includes a header it never uses, and it checks the exact text colour of the "We Recommend" row. That colour is a styling detail that can change without any real regression. The test should keep checking the structure and emphasis of the row and stop depending on a hard-coded RGB value.

Right now the tally test, after `MarkChanged(Change::Content)`, asserts that there are five rows and that row 2 reads "We Recommend|". It then pins `GetItemTextColour(2)` to `wxColour(60, 60, 160)` and also checks that the row's font is bold. The colour check ties the test to a palette choice. The bold weight already shows that the row is set apart as a heading, so the colour adds brittleness but little coverage. The file also includes `<functional>`, and I believe nothing in it uses std::function or similar. I'll confirm that with a build rather than assume it.

I'm keeping the row count, the row text and the bold-weight assertion. Then the test still catches a heading that is lost or rendered wrong, and the later checks after `OpenLayoutFile` stay as they are. This goes with a wider trim of the test suites: duplicated helpers give way to shared builders, and over-specific assertions are dropped in the other test files too.